The ImageIO destination header has no declaration for the option that asks the encoder to aim for a target output file size. Code that uses `kCGImageDestinationRequestedFileSize` (macOS 11, iOS 14) therefore does not compile. The header should declare it with the right availability.

This header declares the CFStringRef option keys for image destinations. Examples are kCGImageDestinationLossyCompressionQuality, the background color, the maximum pixel size, thumbnail embedding, color optimization for sharing and gain-map preservation. Each one is an IMAGEIO_EXTERN constant with an API_AVAILABLE annotation. The requested-file-size key is missing from that list, so any caller that names it hits an undeclared identifier. Other SDK headers in this set are getting similar gap-filling declarations.

I add a single extern declaration in the same style as its neighbours, placed next to the other encoder-tuning options. I give it availability of macos(11.0) and ios(14.0). I don't define a string value or a macro, because the symbol should resolve to the framework's exported constant like the others do. A compile test should reference the key in an options dictionary passed to a destination, and it should check that the availability attributes match those versions.